Byte-frequency counting is getting an AVX-512 path that is faster than the current table-based counting. That path depends on internal thresholds: bytes are sorted into bins by their top two bits, a bin is counted once it fills, and narrow counts must be widened before they overflow. None of these edges is tested. Bugs at a bin boundary, at a partial chunk, or from a missed widening would give wrong totals without any error. The test suite should check that the reported counts stay exact around each of these edges. On machines without the needed instructions, or in builds without vector counting, the check should be skipped and say why.

The tests now compare bytefreq's report with a plain count on random inputs. One test, StaysExactOverTensOfMiB, targets the point where the 32-bit tables are added into the totals every 16 MiB. The new vector path in the counting code works differently. It compresses bytes into four bins keyed by the top two bits. A bin is counted once it holds bin_fill (1024) bytes, 128 at a time. One-hot lanes are combined by carry-save adders, and each sixteens plane is added into 8-bit counts that are widened every 31 runs. Random inputs rarely put a single bin exactly on these boundaries, so the vector path needs a test of its own.

I'm adding CountsAtTheVectorCountingEdges. It checks lengths around 64, 128, 1024, 1152, 31*128 and one longer case. For each length it builds inputs confined to one bin (64*bin plus a random value below 64) and inputs spread over all four bins. The data follows the 20-byte 'h' header, the same prefix the other tests build. A separate input makes one value fill 255 of every 256 bytes over 400 blocks. If an 8-bit count missed its widening, it would wrap there many times. The test skips when the CPU lacks VBMI, VBMI2, GFNI or BITALG, which is part of the runtime check, and also skips when VECTOR_BUILD is off. I still need to confirm that the test build defines VECTOR_BUILD to match BYTEFREQ_VECTOR.

I also need to reword the comment above StaysExactOverTensOfMiB. The 16 MiB folding now applies only without vector counting, and the comment should say so. Tail handling is what the odd lengths pin down: 1, 63, 65, 127, 129, 1023, 1025 and 31*128±1 each leave a partial chunk or a partial bin to flush at the end.